Saving a drawing over its own file silently overwrites whatever is on disk. If another program or another editor changed the file after the drawing was read or last saved, that work is lost without a word. The user should be asked first, and answering no should leave the file and its backup untouched. A file the user has just picked from the list counts as a deliberate choice and needs no question. Also, when two programs save the same drawing at the same moment, there should be no instant at which the drawing or its backup is missing from disk.

Today the save path writes the drawing to a temporary file beside the target. Before the new file replaces the target, `MakeBackup` unlinks the old backup and then links the target to the backup name, or renames the target when linking fails. Nothing compares the file on disk with what the drawing last read or wrote, so a change made by someone else is overwritten and only survives in the backup. The unlink-then-link order also leaves a window with no backup at all. On the rename fallback, the target itself is gone until the new file lands. Two savers running together can hit either window.

The fix in the save code probably records a stamp of the file when the drawing is read or saved, and a `MayOverwrite` check compares it with the file's current stamp before anything is written. When they differ, the user is asked "File changed on disk since it was read, overwrite?". The question has to come after "Save as" and before any backup is made, so that a no leaves both files as they were. Building the drawing text in memory first also keeps the write step short. Whatever replaces `MakeBackup` has to move names into place atomically rather than unlink first. I still need to check how that helper does it.

In this test file, `FakeUser::yes_no` answers every question with `say_yes`. I cannot accept "Save as" and refuse the changed-on-disk question in the same run. A `refuse` string fixes that: the one question it names gets no, and the rest follow `say_yes`. That is less machinery than a full script of answers, and existing tests are unaffected because it defaults to empty.

The first new test reads `a.zdl` and adds a dot, then writes someone else's version over the file. A refused save must return false and ask exactly the two questions in order. It must leave their text in place and create no `a.bak`. An accepted save asks the same two questions and keeps their text as the backup. A second save right after asks only "Save as", which pins that a successful save refreshes the stamp. Next I overwrite the file again and save with `kChooseFile`, picking `a.zdl` from the list. That save must not ask about the change, because the user chose the file. The following own-name save must also stay quiet, so a list save refreshes the stamp too.

The second test forks two savers, each saving its own drawing 400 times under an `alarm(60)` guard. The children leave with `_exit` so they never run the parent's gtest teardown. Meanwhile the parent `stat`s both `a.zdl` and `a.bak` in a loop and reaps the children with `waitpid(WNOHANG)`, checking that each exited with status 0. The children never read the file, so the changed-on-disk question may well come up. The default `FakeUser` answers yes, so the saves still go ahead. At the end the missing count must be zero and both files must start with "Zandel", meaning neither was left truncated or half-written.

The test file needs `sys/wait.h` and `unistd.h` for `fork`, `alarm`, `_exit` and `waitpid`. The existing failed-write test still has to pass: the good file stays in place and no temporary is left behind, whatever form the new write path takes.